PageRank becomes slow on large graphs. Each iteration pulls every row's sender shares from an array that spans the whole graph. Once the per-node arrays no longer fit in the last-level cache, almost every read misses. The goal is for PageRank on such graphs to spend far less time waiting on memory. The results must stay bit-for-bit what they are today and must not depend on the worker count. The snapshot's memory per edge should stay roughly what it is. Small graphs, and graphs too sparse to benefit, should behave exactly as now.

Today the CSR snapshot is a `uint64_t` offset per row plus one `targets` array, each row sorted ascending. PageRank runs `parallel_for_checked` over rows. For each row it sums `share[*p]` across the row, with a prefetch a few entries ahead. The senders of a row can sit anywhere in `share`. On a graph where `share` and the score arrays are many times the last-level cache, each of those reads probably goes to DRAM, and the prefetch can only hide part of that. The summation order is the whole determinism argument: each row adds its senders in ascending row order, with no atomics.

I want every random read of one pass to land in a small slice of `share`. So I split the sender rows into segments of 2^`kSegmentShift` consecutive rows, 2^21 by default. At 8 bytes of share per row, one segment's shares take half the cache. I store targets segment-major: all rows' pieces into segment 0, then segment 1, and so on. The pull makes one pass per segment. The first pass starts from `base`, and each later pass continues from what is already in `next[j]`. A row's pieces, joined in segment order, are the row in ascending order. So the floating-point additions and their order are exactly those of the row-major pull. A push with atomics, or per-segment partial sums added at the end, would both change the order of the sums, so I rule them out.

Memory is the constraint. One offset per row per segment would cost far too much. Instead I keep a byte per row per segment in `counts`, capped at `kWideCount` (255). Larger counts go into a sorted `wide` table that is searched with `lower_bound`. I also replace the 8-byte offsets with 4-byte `degrees`. Rows are grouped in blocks of 2^`kBlockShift` (2^12). Each block gets a start per segment in `starts`, and a block is the unit of parallel work in both the builder and the pull. Segmenting applies only when the rows exceed one default segment or a segment size is forced, with the shift raised until there are at most `kMaxSegments` (64). Unless a segment size is forced, it also applies only if `(segments + 28) * rows <= 2 * entries`, which keeps the snapshot and the score arrays within about 6 bytes per entry. Anything else keeps one segment, where `count()` just returns the degree.

The builder has to change along with this. It now counts each row's entries per segment and computes the block starts. It scatters each row into its pieces and sorts each piece with `sort_piece`, which uses insertion sort for short pieces. `row_begin`, `row_end` and `offsets` go away. Any other code that walks rows through them still needs a look and a rewrite in terms of segment 0 or degrees. The environment parsing in the loader moves into a shared `env_count`, so that a new `QUILLMESH_PAGERANK_SEGMENT_ROWS` setting can force a small segment size. The value is rounded down to a power of two.

Edge cases I have in mind include a row count that is not a multiple of the block size, where the last block is short. Rows with zero degree have no entries in any segment. A self-loop is still one entry and lands in its own segment. A piece of exactly 255 entries must go to `wide`, and the lookup must find its key. The forced shift must still respect the 64-segment cap.

Tests should force small segments through the environment setting. With that on, PageRank must return exactly the same values as the one-segment run, on graphs with hubs whose pieces exceed 255 entries, isolated nodes, self-loops and a partial last block. The results must also be identical across worker counts, and the snapshot must be rebuilt correctly after a mutation.